Schedule results can only be turned into text inside the file's internal describe helper, so other front ends cannot produce the same one-line wording for a schedule step or for the overall outcome. I want each step line and the summary line (no schedule with its reason, finished and proven optimal, or finished with the lower bound) available for reuse, so every caller reports results identically.

Right now the formatting of step dates, tech names and team names sits inside the anonymous namespace next to Describe, built from IntText, FinishDateText and FinishedLabel. Anything outside that namespace that wants the same text would have to copy it. I am adding two public functions outside the namespace, one per step and one for the summary. That way the wording lives in one place and is not duplicated. The step line shows the slot, a start date from FinishDateText at offset 0 and an end date at offset step.days, the day count, then the tech id and name looked up by techPosition, and the team id and name looked up by teamPosition.

For the summary, if result.HasSchedule() is false I print the reason. Optimal results add ", proven optimal". Otherwise I include lowerBoundDays, falling back to 0 when it is absent. The reason is dereferenced without a check, so I am relying on it being set whenever there is no schedule. The declarations need adding to the header, and Describe should probably be switched to call these. Tests should pin down all three summary texts and one exact step line.